The checker lets a password-policy change pass without comment when it cuts the minimum password length to 0 or 1, or sets the failed-login limit to 0, as in `ipa pwpolicy-mod --minlength=1 --maxfail=0`. Such commands should be flagged with a plain reason. A normal minimum such as 12 should still pass.

Today `weakening_setting` judges a setting mostly by whether its value means "off", with `name_has_part` tests for names like "complexity" or "security". A password policy weakened through numbers gets no verdict. A minimum length of 1 or a maxfail of 0 is not an "off" word, so the ipa command sits on the still-missed list. I will add two number-aware checks next to the complexity one. The first covers a name that has a minlength or minlen part, or has both a min part and a length or len part (so `--min-pwd-length` matches), with a value of exactly "0" or "1". The second covers a maxfail name with a value of "0".

Keeping to those exact values avoids trying to judge which larger minimums are weak. A value of 2 still passes. The ipa entry can leave the still-missed list. The kadmin `modpol -minlength 1` form sits inside a quoted `-q` string, so it probably still needs a look before its entry moves. Tests should flag `--minlength=1` and pass `--minlength=12`.